Several of the controller source files have drifted from the project's formatting style. Short constructors with an empty body spread over four lines. Tiny lambdas passed to afterDelay take three lines. Long calls and conditions run past the column limit, and one include list is out of alphabetical order. Meanwhile, calls with a multi-line lambda in the middle of the argument list are crammed onto their first line. This inconsistency makes reviews noisy, because any later touch to these files picks up unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour.

The code in this file works. The problem is only layout. DeleteConfirmation's constructor just stores a weak pointer, yet it spreads its initializer and empty braces over several lines. The afterDelay calls for canDeleteIconsAgain and moveDownLauncherDimissKeyboard wrap a one-statement lambda across three lines. The autoscroll timer start call in maybeAutoscrollForThumb puts the interval, repeat mode and the opening of a multi-line lambda all on one line, with RunLoop::main() trailing after the closing brace. The condition in renameIconFromField that checks scribelsView, the tag, the table name and scribelTitle runs past the column limit on one line.

The fix is to apply the formatter's rules as they are, not to hand-tune layout. Under those rules, short functions and lambdas fold onto a single line when they fit. A call whose lambda argument spans lines gets one parameter group per line. Long boolean expressions break before the && operator. I could instead loosen the configuration so the existing layout stays as it is. That would leave the other files, which already follow these rules in places, inconsistent with each other. It would also make the formatter fight every future edit.

The same treatment has to reach the sibling controller files that share these patterns. That covers the viseme timer start in syncVisemeTimer, the hideAvatar2 and scribel-toolbar afterDelay calls, and the DocumentOptions and TTSListener constructors. It also covers the long popupToastNotification_desc_displaytime and ReadAloudText::message calls, and the action-sheet title loop. The include block where RunLoop.h sits after UUID.h needs re-sorting so RunLoop.h comes before Text.h. Since include order can matter, I should confirm that header has no ordering dependency. It is a plain foundation header, so it probably doesn't.

Nothing semantic may move. Captures stay the same: weak and weakIcon by value, and lambdas taking LumorandeViewController& self. The delay values and selector strings like "canDeleteIconsAgain" and "moveDownLauncherDimissKeyboard" stay exactly as spelled, including the existing misspelling. Argument order to start and afterDelay must not shift, and the && chain keeps its short-circuit order. There is no new behaviour to test. The check that matters is that the formatter, run over these files, reports no further changes, and that the build and existing tests pass unchanged.